The fault_process hostile fixture faults only in processReplacing. Real misbehaving plugins often fault again on the way out. We want the fixture to also crash in effClose, so the test covers the bridge being torn down while it frees a plugin that faults a second time.

Today the HOSTILE_FAULT_PROCESS fixture writes through a null pointer in processReplacing, and nothing else. Its effClose handler behaves well: if there is a gThread, it stops it and waits on it, and it returns. So the test that checks a processing fault reaches the host at once and ends the process never sees a second fault during cleanup. That is a likely real-world path, because a plugin whose state is already broken tends to fault again when it is closed. I want effClose in this mode to write through gNowhere as well, before the thread teardown, so the fault comes first.

I am keying this on HOSTILE_MODE rather than adding a new mode. The existing test already drives the ending bridge through effClose, and a separate mode would only duplicate that setup. The header comment needs to say that effClose faults too. The test should get a note about it and should still expect the same host-facing result. In particular, the second fault must not hang the bridge or change what the host is told. Whether the bridge really calls effClose while ending still needs a look.